The sources no longer follow one layout. Some lines run past the agreed line width, while other statements are wrapped even though they would fit on one line. In this test file, the FormatChecked case table mixes both. I want the whole project brought back in line with the project's formatting style, with no change to behaviour. Consistent layout keeps later diffs small and makes the tables easy to scan.

The FormatChecked test table lists each case as a name, a format, its arguments and the expected text. The layout is uneven. The "one text" case and the "lone percent at the end with an argument" case each sit on a single line that runs past the width the formatter allows. The "text and number in order" case is split across several lines, although it fits on one. This probably happened because the entries were edited by hand without running the formatter afterwards.

I will not hand-wrap individual entries. Instead I will apply the project's formatter settings across the codebase in one pass, so the result matches what the tool produces. That pass also touches other files: long argument lists and ternaries get re-wrapped, short static helpers are expanded into bodies, and include blocks are reordered so a file's own header comes first and the rest are alphabetical. In this file, the two over-long entries become one field per line, the way the formatter breaks a braced initializer that does not fit. The short entry is joined back onto one line.

Every string, argument list and expected value stays exactly as it is, including the escaped %% and the trailing lone %. The cases still run in the same order through the same EXPECT_EQ loop. No new test is needed. The existing tests just have to build and pass unchanged, which shows that the reformatting altered no behaviour.